The end-to-end test harness always starts a tray alongside the virtual X server. That makes it impossible to test how the app behaves on a desktop with no system tray. Tests need a way to get a fresh desktop without the tray, while existing tests keep getting a tray by default.

Today E2eSession::startDesktop takes only an error pointer. In each of up to three attempts it starts Xvfb through startX and then trayer through startTray, returning true only when both succeed. Otherwise it tears down whatever is still running, tray first and then the X server, and tries again. The E2E_START_DESKTOP macro wraps this. It builds the session and skips the test when a tool is "not installed"; any other failure makes the test fail. There is no way to get a bare X server, so a test of the no-tray path cannot run.

I'll give startDesktop a withTray parameter that defaults to true. When it is false, startTray is simply not called, the tray pointer stays null, and the existing cleanup loop already skips null entries. I'll add a second macro that takes the flag and have E2E_START_DESKTOP forward true to it, so current callers don't change. The tool check still requires trayer even without a tray. That is harmless and keeps one list. A test should check that, with the flag false, the desktop comes up and the app sees no tray.